When a downloaded book finishes, the download manager only checks that the whole file arrived. It never confirms that the bytes actually reached the disk before closing the file and moving it into the library. On a full disk a book can end up truncated, and the user gets no warning. A write failure should stop the download and report the reason to the user.

In onFinished the manager checks for network errors and for a byte count short of the announced length. After that it closes m_file and goes on, without any flush or sync whose result it checks. A short write or an ENOSPC that only shows up when buffers drain is never noticed. The fix is to flush to disk once the reply checks pass and before the close. If that fails, call fail(problem(...)) with the reason, in the same form as the existing failures. The shared FileSave::flushToDisk helper returns that reason through an out-string. The copy path in BookFileInstall switches to the same helper, so both routes report failures the same way.

At the same time, freeFinalPath carries its own "name (n).ext" search, and BookFileInstall now has an identical freePathFor. I'll make freeFinalPath delegate to it so there is a single copy. A test should fill the disk during a download, for example with a file-size limit, and check that the download fails with the "could not be written" message and does not close and install a partial file.